Ship hulls sometimes collide wrongly after loading a new location or starting another game: the collision cache keeps what it worked out for each hull part and trusts it while the part and mesh addresses are unchanged, but a freshly loaded mesh or unit can land at a freed one's address, so stale bounds and faces get used. Stale cached entries should never be trusted across a reload or a new world. The segment and clearance queries that run at every ship's every step should also get cheaper, especially for the common plain box-shaped hit boxes.

Right now AddPart reuses a cached HullPart when the part pointer, the mesh pointer, the scale, the centre and the matrix all match. When only the matrix or centre differs, it keeps the own-space bounds if the part and mesh pointers match and boxSolid is unchanged, but it still calls ObjectHitReach every time. The only thing tying the cache to a mesh is its address. Meshes are freed and loaded again when the location changes, and a new one can sit exactly where an old one was. The cache then keeps the old boxLo, faceLo/faceHi and allLo/allHi. The same reuse can happen with units, which affects g_HullParts, g_HullLast and g_FreeSpace.

I'll cover this in two ways. First, I'll give each part a cheap fingerprint of its mesh: the bound min and max, the submesh count, a sum over the submeshes of faceCount*7 plus vertexCount, and the eight hit-box corners. A part counts as the same mesh only when the pointer matches and the fingerprint matches too. Second, I'll add ForgetOnNewClock, called from HullEncloses and MoveHeldByHulls. If g_GameClock goes backwards or jumps forward by more than 5000 ms, it drops every hull cache, g_HullLast and every FreeSpace unit. I prefer this to a notification hook because I don't want to depend on every path that frees meshes or units remembering to call into this cache. The fingerprint catches a reused address within one world, and the clock check catches a change of world. Since the reuse test is now stronger, I can also keep p.reach when the own space and the scale are unchanged, which avoids a repeat call to ObjectHitReach.

For speed, FirstCrossing currently tests the segment against every part's reach sphere. I'll store a world-space box around allLo/allHi on each bounded part. It is built from the eight transformed corners and padded by 1e-3 of its size plus 1e-2 on each axis. FirstCrossing skips a part when the segment's bounding box misses that world box. This skip applies only when the current frame's mesh has a HitTree, because allLo/allHi is trusted only while that frame's faces keep their box tree. Unbounded parts get a world box covering everything and always fall through to the sphere test.

Most hit boxes are twelve triangles that form the sides of the box boxLo..boxHi, two halves to each side. BoxIsAligned checks this strictly. Every corner must sit on lo or hi on each axis, each triangle's corners must be distinct and share one fixed axis, and each side must have exactly two halves that leave out opposite corners (sums 6 or 9). For such boxes, PartCrossing uses IntersectRayBox on the unpadded box. It takes the way in from outside, or the way out when the start point lies strictly inside, and the normal is the axis whose side is nearest the hit point. PartClearance uses the box distance from outside and the nearest side's distance from inside. Any box that fails the check keeps the per-triangle path. I need to make sure that `side` starts at zero so the triangle normal is still used when the fast path doesn't hit, and I should check how Vec3 default-initialises.

Edge cases I'm watching: degenerate boxes, where lo is not below hi on some axis, are rejected. A start point exactly on a face counts as outside. The hit time must be at least 0 and below best. alignedLo/alignedHi must be saved before the rounding pad is added to boxLo/boxHi.

Tests should cover these cases:
- A mesh reloaded at the same address with different bounds forces the part to be worked out again.
- Setting the clock back, or jumping it forward by more than five seconds, clears every cache.
- Aligned-box crossings and normals match the triangle path from outside and from inside.
- A rotated or irregular hit box still uses the triangle path.
- Segments just outside the world box are skipped, and segments grazing its edge are not.